The test fixtures that start server children (nginx, vsftpd, the Python HTTP server) each repeat the same spawn-and-wait-for-listening code and build their own failure messages. I want one shared way to start a server child, so every fixture behaves alike and reports start-up failures the same way.

Today the python_server fixture calls spawn_server with the python3 http.server argv and /dev/null for output. If the pid is negative or await_listening does not return LISTENING within ten seconds, it returns early and leaves pid_ and port_ unset. Otherwise it records both. The nginx and vsftpd fixtures carry longer switch statements over launch_result to write failure text. Since the shared helper is being reworked so that spawning and waiting are internal and the caller gets back a pid plus a failure string, this caller has to move to launch_server, or it stops compiling once spawn_server and await_listening go out of the header.

I pass "python3" as the name, the same argv and output, port, 10 seconds and no logs, because output goes to /dev/null. I drop the failure string here, since this fixture has never reported one. One behaviour shifts: port_ is now set even on failure, while pid_ stays -1. I still need to check that whatever reads port_ also checks pid_. A test should show that a failed launch leaves pid_ at -1.